When a training run finishes on its own (for example, it reaches its goal) and the window has not yet noticed, pressing Start/Stop tries to start a new run instead of ending the finished one. The press should end that run, like a normal stop. Undo/redo clearing should also go through the session's shared edit history rather than two separate lists.

Today StartStopTraining decides between start and stop from m_project.m_training.running, read under the runner's lock. Once the training thread exits by itself, that flag no longer says a run is on, so the press is treated as a start. The run's ending (keeping the best state, leaving the learning pages, clearing history) never happens. The runner can tell the two conditions apart. RunActive means a run is still owned by the session. IsRunning means the thread is alive. When a run is active but the thread has stopped, I call EndTraining and return -1, which the dialog already treats as "the run has ended already." Otherwise, starting is simply !RunActive. That also matches how Modified and the dialog's menu now judge training.

In ForgetRun and after a run, m_undo and m_redo both go away in favour of m_history.Clear(), because the steps now live in the undo history object. A test should let a run end by itself, press once, and check that EndTraining ran and no new run began.